Batch runs send every non-empty entry to the shortening service, including links that are not for the web, such as `javascript:` or `mailto:` (in any letter case). These should never reach the service. Each such entry should fail on its own with the usual "web links only" reason, marked as invalid input and with zero attempts. The other entries in the batch should still be sent as normal.

Right now the batch worker takes each entry, builds an HTTP object and calls shorten_through. It does not check the scheme first. So a line like `javascript:alert(1)` goes out as a request, and the row's service decides what happens to it. The single-link path probably already refuses such links through link_to_send, so a batch is less strict than one link on its own. I plan to run link_to_send on record.link with LinkForm::as_written before creating the HTTP object. If it refuses, the outcome takes its reason and error kind. No request is made and attempts stays at zero. The record then goes through the same fill, sink and progress path as any other, so records still reach the sink in entry order. The per-entry pause also needs `&& sent`, so that a refused entry does not make the batch wait. I am not rejecting these entries when the batch input is built, because each entry still needs a record with a number and a failure line.

The test runs a batch on a kutt row with three entries: `javascript:alert(1)`, `a.example/` and uppercase `MAILTO:a@b.example`. Entries 0 and 2 must fail with web_links_only, ErrorKind::invalid, zero attempts, and the normal failure_line. Entry 1 must succeed, and the server must get exactly one request, with target `http://a.example/`. The sink must get all three records. The header comment on run_batch also needs a sentence saying that refused entries fail and are not sent.